Today the session loop only reserves places for the renderer and camera. The per-frame renderer counters are never cleared. Run set-up only switches the free camera off and leaves the camera mode alone. The end-of-run report prints no view range. The scene's lists are never freed when the scenario is torn down. Now that the scene renderer and camera modules exist, the session should use them. Each run must start from a clean camera and clean counters, and must report and release renderer state properly on exit.

Right now run_main_loop has a HOOK comment where the renderer counters for triangles drawn, ground draw calls and ground state changes should be cleared each frame. Nothing runs there, so the counters would pile up across frames. In run_session, step 7 sets FreeCameraOn to false and leaves a HOOK for camera mode 0. At teardown, step 25 only names "VisRangeVal: %i\n" in a comment, and step 26 frees the cockpit and the scenario but nothing on the renderer side. The frame code is now wired to render_scene and the camera functions, and FreeCameraOn is leaving the simulation module, so this file has to catch up.

For the per-frame hook I call clear_scene_counters() at the marked spot, after advance_drive_log_clock and before poll_controllers. At set-up I call reset_cameras() in place of the bare FreeCameraOn write, because the free camera state now lives with the camera code. Then I set CameraMode to 0 explicitly so the mode holds until the settings are read. The acceleration-measurement hook stays open. At teardown I print VisRangeVal with the exact text the comment names, right after the ReObjNum line. I call release_scene_lists() before release_scenario(), since the lists probably refer to scenario data.

This needs includes for app/camera.h and graphics/scene.h. I should still check that reset_cameras really clears FreeCameraOn, and that release_scene_lists is safe when a session returns early. A test should pin down three things: the counters read zero at the start of every frame, a second run starts with the free camera off and mode 0, and the VisRangeVal line appears right before the first of the two memory reports.